Two report-drawing source files each define an identical private helper that fetches a subject's "all problems" scope by taking the first element of its scopes. That means the convention that this scope comes first is spelled out in several places instead of alongside the data. The lookup should live with Subject itself, so every caller asks a subject for its overall scope the same way and the ordering rule has a single home.

Right now this file and the plot file each carry a file-local allScope(subject) that returns subject.scopes.front(). The field comment on Subject::scopes says the list holds "all" first, then each type with a used problem in type order. The helpers depend on that ordering without stating it, and any new file that needs the overall scope would probably copy the helper a third time. Here the helper feeds cceiSummary, the session-page table rows and drawSubjectPage. In the plot file it serves sharesPlot's used==0 check and cceiDistribution.

I'm adding a const member all() on Subject, right next to the scopes comment, which returns scopes.front(). Then I delete both local helpers and point every caller at subject.all(). I could have moved allScope into a shared header as a free function, but a member keeps the ordering rule on the struct that owns it, and the calls read more naturally. The behavior is unchanged, including the edge case: front() on an empty scopes vector is still undefined. That means whatever builds a Subject must still always push the "all" scope, and that code deserves a look. A test should check that all() returns the first scope and that its used count drives the "No usable problem" note and the CCEI skip exactly as before.